Two statements in the benchmark source do not match the project's formatting rules. One is the `perCall` call that times status-changing nested edits in `measure`. The other is the output statement in `main` that prints node repaints per status-changing edit. Running the formatter over the file rewrites them, which adds noise to unrelated work. The file should be formatter-clean, and its behaviour and output should not change.

In `measure`, `costs.statusEdit` is assigned from `perCall(30000, ...)`. The lambda there is opened as a multi-line block with its own braces. The formatter's line-length and argument-breaking settings probably want something else: break after `perCall(`, then put the count and the whole single-statement lambda on one continuation line. In `main`, the `out << tag << QStringLiteral(...)` chain is aligned under the string literal. The formatter probably prefers to break before the second `<<` and indent the `.arg` calls relative to the literal. I am adopting the formatter's own output rather than hand-picking a layout. Any other choice would just be rewritten again on the next format run.

The tokens stay the same: the loop count, the `values[(i / 64) % 2]` selection, `spreadRow(i, rows)`, and the `'f', 2` precision arguments. Because of that, the timing, the repaint ratio and the printed text should not change. Nothing else in the file needs to move. Other files may be reformatted in the same pass. The check I care about is a clean build, plus the formatter reporting no further diffs on this file.